The memory benchmark covers unclosed paragraph starts, a million tiny paragraphs, the generated writer package and a real corpus document. It does not cover the densest lists of boundaries and text runs a document part can hold, so peak memory on those inputs is never measured. Those are the cases where per-entry lists grow largest relative to the part. The benchmark should include them so that regressions in boundary and run bookkeeping show up as a multiple of the part size.

Today the benchmark builds a 50 MB part of repeated "<w:p w:rsidR="1">" starts and writes it as "unclosed.docm" through writePackage. It then records a label, the package path and the part size in `inputs`. Starts are 17 bytes, though, and nothing else in the set packs entries more tightly. The other files in this change size the boundary list for one entry per 12 bytes and note that every tag kind takes 6 bytes or more. They also drop the style reservation to count / 4 and change how outer paragraphs and end-tag room are handled. So the inputs that stress those paths are a part made only of "</w:p>", which gives a boundary every 6 bytes, and a part of "<w:t>x</w:t>", which gives a text run every 12. Without them, the new reservations and the nesting pass over millions of ends that pair with nothing go unmeasured.

I add both in one loop over (name, unit) pairs and fill each to at least 50 MB, matching the unclosed case. The runs need a paragraph around them, so that part opens with one start tag and closes with "</w:p>", and its label says "in one paragraph". The end-tags part gets no wrapper, so every end has no matching start. Packages are named after `name`, and the size recorded is the full part length including the wrapper. The header comment gets updated to list the new inputs. The useful check is that both runs finish in fresh processes and report peak memory as a modest multiple of the part, not as a growth copy of a whole list.